This file matches store folder names itself. It finds the "face" subfolder with its own case-insensitive comparison and orders store paths with a hand-written case-folded-then-exact rule. The rest of the project should judge store names the same way, so these local rules should go and the shared platform rule should be used instead.

Today existingFaceFolder collects patient subfolders whose names equal "face" using QString::compare with Qt::CaseInsensitive. storePathLess orders paths by comparing case-insensitively first and then, on a tie, case-sensitively. The platform file-system code now has sameStoreName and storeNameLess with exactly these rules. I'll include platform/FileSystem.h and call them, so that there is one definition of how store names match and sort. If the platform's notion of name equality changes later, this file follows without being edited.

The behaviour must not shift. storeNameLess is the same folded-then-exact comparison, so sortStorePaths still gives a total order, and names differing only in case are ordered by exact case comparison. A test should check that "Face" and "FACE" both count as candidates. It should also sort names like "a", "B", "A", "b" and confirm that the case-insensitive order comes first and exact case breaks ties.